The headless driver needs to trace each game-flow step while the frame's draw requests are still queued. Current main-loop hooks only run around start-up steps and whole iterations, and by the end of an iteration the draw queues are already empty.

Today MainLoopHooks offers afterStartupStep plus the iteration hooks that GameMain uses (beforeIteration, which also decides whether to go on, and afterIteration). MainLoopStep takes only the Game. By the time afterIteration runs, what the game flow queued, such as the title screen's texts, has probably been drawn and cleared. So a tracer cannot see the frame's requests. Also, an iteration without the focus runs no game-flow step, yet it still counts as an iteration.

I will add a pair of hooks, beforeGameFrame and afterGameFrame, that fire right around the game-flow step inside an active iteration. MainLoopStep gets a hooks parameter that defaults to empty, so existing callers keep compiling, and GameMain passes its hooks through. Iterations that skip the step must not fire either hook.

A test should lose the focus at iteration 2 and regain it at 4, stopping after 6. It should check that steps are seen only on 0, 1, 4 and 5. The text queue should be empty before each step and non-empty after it, and empty again at the end of every iteration.